The test helper that encodes both eyes for the GOP and slice tests always uses 64-pixel-wide pictures. With the encoder now shrinking CTUs for small eyes and dropping to one slice for pictures only one or two CTUs wide, a 64-wide eye may no longer get multiple slices. The helper needs a width that still exercises multi-slice encoding, while letting tests choose other widths.

Right now `encodeEyes` hard-codes `s.width = 64` and also passes 64 to `mvhevctest::eyePicture` for both eyes, so only the height can vary. The encoder settings now honour `slices` only when the width is more than twice the CTU size. With the default CTU, a 64-wide picture is probably one CTU wide, so the slice count these tests ask for would be silently ignored. The tests would then pass without covering slices at all.

I'm adding a trailing `width` parameter defaulting to 96 and using it both for the settings and for the pictures, so the two can't drift apart. Putting it last with a default leaves existing callers' argument order alone. The new default is 96 rather than something much wider to keep these encodes small. Whether 96 actually clears the slice threshold depends on the preset's CTU, so I'll confirm that in the parameters. Tests that check slice counts should still see more than one slice per picture. I should also look for any callers that assume a 64-pixel width.